The send tool only speaks plain SMTP, so it cannot reach mail relays that require encryption before login. Those are relays that need STARTTLS on the submission port or TLS from the first byte. Users should be able to ask for either mode, with --starttls or --tls, and should get a clear usage error if they ask for both. Certificates should be checked against the system store by default, or against a CA file given with --cafile. An untrusted server must be refused, and the refusal must say so. Bad option combinations should exit with status 2 and explain the problem.

Today `Options` holds a host and a port that defaults to 25, and `send` passes host, from, port, user and password to `CSMTP::SetParams`, plus an optional timeout. Nothing selects a security mode, so the session always runs in cleartext. The SMTP class probably already supports STARTTLS and implicit TLS through `SetSecurity` and `SetCAFile`, so most of the work is in option parsing and wiring.

I add `--starttls` and `--tls` to the boolean flag table, and `cafile` to the valued options with `set_once`, so it can't be given twice. The usage text says the port becomes 587 or 465 unless one was given. That means `parse_server` has to record whether an explicit port was supplied, which I track in a `hasPort` flag rather than comparing against 25. After parsing, validation has to reject three cases. Both modes together gets "give either --starttls or --tls, not both". A `--cafile` with neither mode gets "--cafile needs --starttls or --tls", because a CA file that would be silently ignored is misleading. A CA file that can't be read gets an error that names the file. Checking the file up front gives exit status 2 instead of a late connection failure.

The usage test pins the three messages. The third case uses `--tls` so that the only fault left is the missing file. The second case uses a file that probably exists, so the mode check is what fires and not a missing-file error. The order of these checks needs care.

The server test runs both modes against the local test server, with a generated CA and server certificate from a certificate helper. The local server needs to accept certificate, key and implicit-TLS options; I still need to look at whether the helper and the server already do this. Without `--cafile`, each mode must exit 1 and mention "Server certificate rejected". That shows verification really happens and isn't bypassed. With `--cafile`, login with the password from the environment must succeed, and the delivered message must contain the body. That shows the mail actually went over the encrypted session.